On some environments, such as an emulator that evaluates long double arithmetic in double precision, the vector-unit fast path still gets selected. Its shortcuts assume the 80-bit extended format, so results there differ from the plain passes. The fast path should be used only where extended precision really behaves as 80-bit.

Today VectorUnitsAvailable just returns CpuHasVectorUnits(), so the shortcuts are chosen purely on CPU features. Those shortcuts stand in for 80-bit Extended arithmetic. Under an emulator that computes long double in double precision, the CPU check can still pass. Then the shortcut results no longer match what the plain passes produce, while the extended route alone would match them.

I want to gate the answer on the actual Extended behaviour. Checking numeric_limits<Extended>::digits == 64 alone is not enough, because an emulator can report the right digits and still round to double. So I also add a runtime probe: adding epsilon to one must give something other than one. Both operands are volatile so the compiler cannot fold the sum at compile time. I cache the result in a function-local static so the probe runs once. A test should check that the function returns false when either check fails, and equals CpuHasVectorUnits() otherwise.